The browser tests start several bridges at once. Each one puts its PHP-FPM pools into a fixed slice of ports that it picked itself, and the slices overlap: the Debian-server bridge and the second packaged PHP version both use 9900–9999, and a session uses 9900–9949. Parallel runs can therefore pick the same pool base and collide. Pools should land on distinct ports across all concurrently running bridges.

Right now the ui-bridge main calls put_pool_on_free_ports with explicit ranges. In the packaged case the first version gets 9800–9899 and the second gets 9900–9999, so that the two never share a base. The Debian-servers case also uses 9900–9999, and Session::add_stack uses 9900–9949. That split only keeps pools apart inside one process. Separate bridges running at the same time can each probe a port, see it free, and take the same one.

Hand-carving more ranges won't fix this, because every new caller needs its own slice and the slices still collide across processes. I'd rather have put_pool_on_free_ports take no range, choose anywhere in the pool range, and reserve what it takes, so the reservation is what keeps pools apart. That means changing the helper's signature and every caller, including Session, and checking that the reservation works across processes, not just inside one. A test should show two calls in one process, and two concurrent bridges, never ending up with overlapping pool ports.